The pixmap loader tests and the parser robustness tests each carry their own copy of the loop that replays kept fuzzer inputs from tests/fuzz/regressions. The parser version also never checks that any file was replayed, so an empty or misnamed folder passes without notice. One shared replay should serve every fuzzer, and each should fail when nothing was replayed.

In the pixmap loader test, KeptFuzzerInputsDecodeSafely builds the folder path with test::SourcePath and lists it with ListDirectory. It loads each file with LoadText, runs test::FuzzPixmapLoaders on the bytes, counts the files, and expects the count to be above zero. The parser robustness test has a near copy, ReplayFolder, plus a small Holds helper. ReplayFolder keeps no count, so if the game_file or g_file folder went missing or were renamed, that test would quietly pass. I'll put one helper, ReplayKeptInputs(name, property), in tests/support. It keeps the per-file ASSERT on loading and the per-file EXPECT on the property, and returns how many files it replayed.

I prefer returning the count to asserting inside the helper. Each caller then states its own EXPECT_GT(…, 0) at the call site, where a failure points at the right fuzzer. The parser file also needs Holds for its hostile in-memory inputs, so the helper header should export that as PropertyHolds, and that file swaps its includes. In the pixmap test I'll include the new header and put the include lines in order. A test of this should pin down that every kept file still satisfies its property and that each folder yields at least one file.